Word lookup at an LSP position treats the character offset as a count of Unicode scalar values. LSP clients count UTF-16 code units, so on any line with a character at or above U+10000, such as an emoji, hover and go-to-definition pick the wrong word. Offsets should follow LSP's UTF-16 counting.

Right now `word_in_line` decodes the line into `chars` and uses `character` directly as an index into that vector, clamped to its length. Each emoji counts as one unit there, but the client counts it as two. So every position after an astral character lands one slot too far right per such character. I want to sum `text::utf16_length` as I decode and record the scalar index at which the running unit count first exceeds `character`. A position between the two halves of a surrogate pair then falls on that character. If the offset is past the end, the cursor becomes n plus the excess. The "just after a word" fallback then clamps the cursor to n, which keeps the old clamping behaviour for end-of-line. I prefer converting the offset over converting the whole line to UTF-16, because the word classification stays on code points.

The header comment on `word_at_position` still says scalar values, so I reword it to just "an LSP position". The test that expects "ab" at offset 1 after one emoji must change, because that offset now sits inside the emoji and should give nothing. New cases with two leading emojis should pin offsets 6 → "ab", 8 → "" and 11 → "cd".